The R bindings no longer build against the core library, because Results stopped exposing a separate per-set list of unmatched scores and now groups them under per-set findings. The R `unmatched` output must be built from the new grouping and keep its current shape and columns.

Right now `unmatched` takes a vector of `tl::UnmatchedScores` and `resultsToR` passes it `r.unmatchedScores`. The core side now keeps per-set data in `r.findings`, a vector of `tl::SetFindings`, and each entry holds an `unmatched` member of type `tl::UnmatchedScores`. So the binding has to read through that member. I'll change the parameter to `const std::vector<tl::SetFindings>&` and, inside the loop, bind a const reference `u` to `f.unmatched`. The body that pushes count, examinees, firstRecord and the rest then stays as it is.

I could instead copy the unmatched parts out of `r.findings` into a temporary vector inside `resultsToR` and leave the helper alone. That costs an extra copy and an extra loop for no gain, so I'll take the SetFindings directly. A test on the R side should check that the `unmatched` element keeps one row per set, with the same column names and the same values as before. It should also cover a set whose count is zero.